The SDL and web hosts decide differently what character a key press yields when text input does not carry it. The web host can produce an ordinary printable character for keys like a dead key. Both hosts should yield only the key's control character, so keys type the same everywhere.

In this SDL host, `CharacterOfKey` asks `win::TypedCharacter` for the key without Shift. It keeps the result only if it is at least 0 and below 0x20, so Enter, Tab, Backspace, Escape and Ctrl+letter pass and everything else gives -1. The web host's `CharacterOf` has no such filter. When the key's text is not one character, it calls `TypedCharacter` with Shift and returns whatever the table says. That can probably be a printable character that the desktop would not send.

Rather than copy the SDL filter into the web host, I'll move it beside `TypedCharacter` as a shared `win::ControlCharacter`. I'll delete `CharacterOfKey` here and in its header, and drop the now-unused shift parameter from the web host's `CharacterOf` and its caller. Tests for `CharacterOfKey` have to move to the shared function. They should pin Enter and Tab to their control codes, Ctrl+letter to 1..26, and -1 for a plain letter and for a key with no entry.